The emulated PC has no sound card. A program that drives the GF1 through its I/O ports gets nothing back, and a recording captures pictures but no sound. We want the machine to carry a GF1 at a configurable port base that renders what programs play, so the audio can be recorded and tested.

The Machine constructor builds the DOS layer from memory and the BIOS. It then attaches the PIC, the PIT and the two VGA port ranges to the port map and installs the BIOS timer vector. Nothing answers at a sound card's ports. I'll add a Gf1 member constructed from the machine's clock (now_) and config.cardPort. The card has many registers and a base that can move, so instead of wiring its ranges into the constructor the way the fixed devices are, I'll have it attach itself to ports_. Member order matters: card_ is declared after dos_, and now_ must already be initialised when card_ is built. That ordering probably holds, but I still need to check it.

The header also needs a Card() accessor so the recorder can render up to Now() and drain chunks into its resampler and WAV writer. MachineConfig needs a cardPort field. Tests should drive the card through its ports and listen to what it renders. A looping sine must come out at the predicted pitch, every chunk at 30870 Hz, and a one-shot sample must stop at its end and stay silent.